The saves, Export PNG and Run in Emulator write the last full conversion, even after I open another picture, move the crop, change the framing or a setting, or view a saved file. What I get then does not match what I set up. Each of these commands should first convert the crop and settings as they stand, and the final preview should say when it is out of date.

Today the window calls live_->Request() itself only when a picture opens or when the framing or the upright turn changes, and ConnectParts wires the settings panel and the two pan signals straight to the live controller. Nothing marks the shown result as stale, so the save path only checks conversionDone and writes whatever was converted last. I want one entry point, InputsChanged, that either asks for a Live run or flags the result as out of date. onFramingChanged, onUprightToggled and ScrollBar1Change call it. ScrollBar1Change needs the call because the pan signals no longer go to Live directly. ScrollBar2Change probably needs the same call, and I still have to check it. Opening a picture and viewing a saved file must clear work_->fullShown, because the previews then show no full conversion of the current crop.

The status bar needs care. The out-of-date note or a later status could replace the load message. When the file loaded with damage, that warning should probably stay. So I keep the load text in work_->loadStatus and set keepLoadStatus only when damage is non-empty. Tests should cover several cases. Moving the crop and then saving must convert first, and the status must read "Converted the current settings, then saved …". Saving without changes must not convert again. A damaged load must keep its message. Viewing a saved file and then exporting must convert the crop.